A folder scan currently takes entries in whatever order the file system hands them out. On Linux that order is effectively arbitrary, so the same course folder can produce a differently ordered tree from one machine or one run to the next, and never the order a Windows user sees. The scan should list entries the way a Windows (NTFS) listing does: digits before letters, "_" after Latin letters, Cyrillic after that, letter case ignored, equal names ordered by their bytes, and bytes that are not UTF-8 treated as U+FFFD. Tests should then check exact results.

Today the worked-example test in the FolderScan fixture cannot state its expected tree outright. It scans, strips every "#n" index out of the rendering because indices follow listing order, and rebuilds the expected text through InListingOrder, which walks ListingOrder (a raw readdir) and glues renderings together in that order. Paths are checked only as set membership plus a count of four. Two other tests, the unreadable-page one and the observer one, also ask ListingOrder where "broken.htm" falls so they know which neighbours get lost. The whole suite is built around the order being unknowable.

The cause is that the scan takes names in directory-stream order and keeps it. On NTFS that order is the volume's collation, so Windows users see a stable, familiar sequence. Elsewhere it is hash or creation order. I want the scan itself to sort each folder's names with an NTFS-style comparison, so results are the same everywhere and match what the course author sees on Windows. Sorting only inside the tests would hide the problem rather than fix it.

A plain byte or locale sort does not give that order. Byte order puts "A" before "_" before "a" and separates cases. Under NTFS, names compare by their upcased UTF-16 code units. Upcasing turns "a" into "A", so case is ignored, and "_" (0x5F) then sorts after "Z" (0x5A). Cyrillic upcases into the U+04xx range, so "Ё" (U+0401) comes before "а"→"А" (U+0410), which comes before "Я" (U+042F). Digits compare as text, not numbers, so "10.jpg" sits between "1.jpg" and "2.jpg". Names that tie after upcasing, like "A.jpg" and "a.jpg", need a byte tiebreak so the order is total. A byte like 0xFF that is not valid UTF-8 has to become U+FFFD, which lands after everything else. The comparison belongs in a shared place so both the scanner and the test helpers use the same one.

Test support has to follow. ListedNames, which describes itself as the file-system order, should return names in scan order, and its comment should say so. ListingOrder stays raw, since it still reports what the directory actually contains. I'll add a sibling that returns those names sorted the way the scan takes them, and point the unreadable-page and observer tests at it, because what they care about is which entries come after the broken page in the scan. The scanner code still needs a look to confirm each folder's entries get sorted before they are visited, and that an unreadable entry still ends only its own folder.

With order fixed, the worked example can simply expect "1 Лекции#0{L1#1,Схема#2}, Введение#3" and an exact path list. A small RelativePaths helper removes the temp-folder prefix so that list can be written literally. InListingOrder and the index-stripping loop go away. The status-text and pump checks stay as they are.

The new test should pin the collation itself. It should use a name set covering digits and multi-digit names, upper and lower Latin that tie, "_", "z", Cyrillic including Ё, and a lone 0xFF byte. The files must be written in reverse of the expected order, so neither creation order nor a lucky hash order can pass. Then the scanned relative paths should equal the list exactly.